Three messaging tests check that a message arrives after a server that was stalled or down comes back, but they only say pass or fail. The cases are the alert stored before the account server stalled, the message whose author's server was down for a while, and the public fetch that failed for one address. When recovery gets slow, nothing in the test output shows how long it took. I want each of these cases to print, next to its checks, how long after the server came back the message showed up, so slow recovery can be seen in ordinary runs without anyone attaching a debugger.

Each of these three tests ends the same way. It releases the stall, or restarts the second server through `second->Restart()`, and then blocks on `watch.WaitFor` for the expected line: "held", "patience" or "missed". After that it checks the fetcher's since-points, or in one case its waiting alerts, with `Eventually`. The wait either succeeds inside its default timeout or fails. The time it actually took is thrown away, so a recovery that creeps from quick to nearly timing out goes unnoticed until it finally breaks.

I'll take a `steady_clock` timestamp right after the release or restart and pass it to a small helper after the `WaitFor`. The helper prints one line with the elapsed milliseconds, prefixed "[ figures  ]" so it lines up with gtest's own bracketed output. It takes a description and the start time, so each case reads naturally, for example "listed after the stall". I'm using `std::printf` rather than `RecordProperty`, because I want the figure visible in the plain console log, not only in XML output. That needs `<cstdio>`. Asserting a bound on the time is tempting, but timings on shared runners are too noisy for that, and these are figures to read, not checks. Putting it in a gtest listener would be heavier and couldn't tell which moment counts as "back".

The timestamp has to come after `Restart()` returns or `Release()` runs, not before. Otherwise the figure would include the restart itself, not the wait for the message. The print runs whether or not `WaitFor` succeeded, since those are EXPECTs rather than ASSERTs. On a failure the number is roughly the timeout, which is still worth having. The helper converts the count to `long long` for `%lld`, because the duration's rep type varies by platform.

I'm placing it as a free function next to `CountLines`, matching how that helper sits. No other test needs to change. The checks stay exactly as they are, so the tests pin down the same behaviour and only gain a line of output.